When the Fit floats parameters of a continuous distribution model (c(s) or c(s,ff0)), every trial the optimiser evaluates computes its regularized distribution from scratch. That includes the search for the regularization strength that meets the confidence level, even though consecutive trials differ only slightly in data and model. The final Run after the fit also starts that search cold. This makes fits slow. I want each trial, and the final Run, to be able to pick up the strength search where the previous trial ended. Plain Runs outside a fit should keep working as they do now.

Today the fit's objective, built in Objective, is a lambda that maps the parameter vector to a ContiTrialModel. It checks the ContiFitMemo and, if the trial is new, calls ContiSimplexSim(window, p, residuals). ContiSimplexSim writes the floated parameters and then goes one of two ways. It calls NonlinearDetectionTrial, or ComputeSizeShapeSolution or ComputeContiSolution. All of these end in SolveContiSet and then RegularizeDistribution. Nothing survives from one call to the next except the memo of finished trials and the kernel. So the strength search inside RegularizeDistribution starts cold on every trial. After the optimiser returns, RunContiFitWith calls RunSizeShapeDistribution or RunContiSed. That final Run also starts cold, even though the last trial has just solved almost the same problem.

The cause is that no state is carried along the call chain. The regularization side is getting a strength-hint type (ContiStrengthHint, from conti_regularization) that RegularizeDistribution accepts. My job in this file is to own one hint for the length of a fit and thread it through. The hint should live in RunContiFitWith next to the memo, and the objective lambda should capture it by reference as it captures the memo. That way every trial the optimiser calls shares it. Then the same object goes to the final Run. As I read the intent, a trial whose strength search had to come from below leaves its endpoint for the next search.

The code suggests another route: keep the hint as a file-level static, or hang it on ContiState the way calledFromFit is set. I'd rather not. A global would leak between fits and into ordinary Runs from the menu, and it would need explicit resets. Holding it in RunContiFitWith ties its lifetime to one fit. The memo already works this way, so the two stay parallel. For the lower layers I pass the hint as a pointer with a default of nullptr. Then the Run paths and any other callers of ComputeContiSolution, SolveContiSet, ComputeSizeShapeSolution, RunContiSed and RunSizeShapeDistribution compile unchanged and behave as before.

The added parameter of ContiSimplexSim is public, so its declaration and any other callers need a look. They will probably pass nullptr. NonlinearDetectionTrial must forward the hint too, so that fits with nonlinear detection benefit. The size-and-shape path forwards it through ComputeSizeShapeSolution into SolveContiSet. The call to ComputeContiSolution keeps its withNoise argument, residuals != nullptr, with the hint added after it.

Edge cases follow. A memo hit returns early and never touches the hint, and that is fine. A trial that fails or is stopped may leave the hint half-updated. Whether RegularizeDistribution only writes the hint on success needs checking on that side. The final Run gets the hint of the last trial evaluated, which is not necessarily the best point. A hint is only a starting guess for the search, so the result should still be the correct strength, merely found with fewer steps. Out-of-memory handling via bad_alloc is unchanged.

A test should show that a Run given a hint reaches the same distribution and rmsd as one without, within the tolerance of the strength search. It should also show that a fit driven through the shared hint converges to the same parameters as before. Ideally it would also count fewer regularization steps across trials. A Run called with no hint must match today's output exactly.